The panel's "Keys" help box doesn't always match the platform the gallery is running on. Today it prints a fixed list of controls in scene mode and another fixed list in lesson mode. Those lists can name keys or buttons that don't apply where the panel is shown, or leave out ones that do. The panel should show the same key help the session itself uses for its current platform and mode, so users see only controls that actually work there.

Right now describePanel fills the help group from controlLines(), and lessonPanel fills it from lessonControlLines(). Both come from the Controls header, and neither knows which platform or mode the session is in. The session already offers keyHelp(), which probably picks the right rows from the control table. So the clean fix is to let the session decide. lessonPanel takes the help lines as a second parameter, describePanel passes session.keyHelp() on both paths, and this file no longer needs the Controls include. I could have had lessonPanel take the Session, but it only needs the lines, and keeping it on LessonMode plus a list keeps it narrow.

With the old functions gone from the panel, I need to check their other callers. The usage text for --help also printed controlLines(). That should switch to a window-specific list that covers the scene rows and then the lesson rows under a heading line, because --help has no session to ask. I also need to confirm keyHelp() really changes with lesson mode. If it doesn't, the lesson panel would show scene keys. A test should check that the panel's "help.keys" text equals joinLines(session.keyHelp()) in both scene mode and lesson mode.